Today the install command can go ahead even when another user controls a place it writes to. That includes the Wine prefix, the autostart folder, the log folder and the folder the install folder sits in. It should refuse such a run up front with a clear message and write nothing anywhere, not even a log.

In runInstallCommand, the settings are built with commandSettings, and then the run sets up its event pump, message box and environment. Per the existing comment, the drive prefix is only made once every check passes, but nothing stops the run before the log is opened when the login entry folder, the log folder or the install folder's parent lies in a folder another user can change. The gate tests show links planted in such folders lead into root-only places. Install should refuse there in its own words, not end with whatever status the later steps give.

I want to ask the gate right after settings are known, passing surroundings and the trimmed InstallFolder, and before NoEventPump and RunEnvironment open the log. Putting the check inside the later steps would be too late, because the log would already exist. On refusal I print the refusal text under kCaptionError, set the report result to Refused, and return exitStatusFor(RunResult::Refused).

An install folder that the prefix's drives cannot map gives no parent to judge. The run still refuses it later in its own words. The gate test should pin down that install and plain uninstall each give their own refusal for every caller, and that nothing in the root-only folder changes.